When a caption has a run of sentence marks before a closing bracket, as in "本当？？」", splitting it into pieces goes wrong. The bracket swap runs first, so the bracket lands between the two marks. The cut then happens in the wrong place, and the pieces no longer line up with the sentences. The bracket should stay with the last mark of the run, so that each piece ends where its sentence ends.

Today split_caption runs bracket_swap over the whole caption text, strips the result, and then cuts after each "。", "？" or "?" together with the closing brackets that follow. The swap moves a closing bracket in front of the one mark just before it. In "？？」" that gives "？」？", so the first cut takes "？」" and the bracket is placed with the wrong mark. I could try to make bracket_swap aware of runs of marks. It is simpler to cut the stripped original text first and then swap each piece on its own when it is pushed out. A piece already takes every closing bracket after its mark, so no swapped pair can cross a piece boundary.

The edge case is a "」" written right before a mark. Once restored, it comes back after the mark, so the restored pieces only join up to the stripped text when that pattern is absent. The header comment has to say this. The fuzz check should now compare against tx::strip(cap.text) with bracket_restore applied to each piece. It should require an exact match only when no "」" sits before a mark, and in every case check that both hold the same multiset of characters. A unit test should pin "本当？？」" to the pieces "本当？" and "」？".